The status bar menu has two entries that ask for money, "donate" and "sponsor us", and they sit next to each other. That is redundant and looks pushy. The menu should offer a single way to give: the existing donate entry, which opens the main window's donation page.

Today setupStatusBarMenu adds both the donate_us item, wired to showDonate, and a sponsor_us item, wired to showStatusBarDonate, between the about entry and the quit separator. I want to drop the sponsor_us item and keep showDonate as the only giving entry, with a short comment saying so. I am not deleting showStatusBarDonate or its donation window. Other tests still cover how that window is created once, kept, and localized. They can call the delegate method directly instead of triggering a menu action that no longer exists. Whether anything else still reaches showStatusBarDonate needs a look.

The menu layout test builds the expected menu as head plus tail. So the expected tail must lose its showStatusBarDonate line. The hidden-icons variant overwrites tail[1], and that index still points at toggleDesktopIcons because the removed line sits after it. The row name in the no-video case should be updated to describe six items, one of them to give, and four separators.